When the GPS receiver is unplugged or drops off while logging, the program stops logging, cancels a pending clock sync and pops up an error box. The user has to notice, plug it back in, and start again. Instead, losing the receiver should leave logging and any pending sync running. There should be a short status line and no dialog, and when the receiver returns the program should pick it up again and keep counting fixes. Users also have no easy way to see or choose which device or network feed each COM button reads from. Today they have to edit the settings by hand.

Right now Form1::onDeviceLost calls endPortUse and then notify with MSComm1's errorString. Losing the receiver therefore tears down logging and the sync state and shows a message box. The serial control side is becoming able to wait for the device and reopen it on its own. It gets a retry timer, a state that stays non-closed while waiting, and a new deviceBack signal. So the form should stop treating the loss as the end. PortOpen now reports true while the control is waiting, which fits with the form leaving Logging and SyncPending alone.

In onDeviceLost I'll drop endPortUse. I'll hold the status with m_statusHeld and put a line in it saying the receiver on COM n is gone, that logging goes on when it is back, and that the fixes are kept. The errorString goes in as the second setStatus argument, so the detail is still available without a box. A new onDeviceBack slot holds the status the same way and says the receiver is back. I'm choosing the status line over notify because an unplug-and-replug is an ordinary event in the field. A modal box would pile up or block until someone answers it. Stop Log while waiting should still close the port through the normal path, and the test should cover that.

For choosing a receiver, each of the four option buttons (Option1 to Option4) gets a custom context menu, so a right-click or the menu key opens it. The menu lists MSComm1->availableDevices(). A device with an empty description shows its path; otherwise the text is "path (description)". If nothing is found, there is a disabled "No serial devices found" entry. After a separator come "Network or gpsd source…" and "Default device". The network entry opens a QInputDialog prefilled with the current Ports/COMn value and explains the tcp, udp, gpsd and /dev forms. I validate the input with link::parseSourceSpec before storing it and notify on a parse problem, so text that does not parse never gets written. "Default device" stores an empty string, and deviceFor already turns an empty value into the /dev/ttyS fallback.

Storing needs a section other than the main one. I'll generalise saveSetting into a writeSetting(section, key, value) that keeps the one-time failure report, and have saveSetting forward to it. setPortSource writes Ports/COMn. If that port is the one in use and open, it calls SetCommPort(port) so the change takes effect straight away, probably by closing and reopening. It then refreshes the tooltips.

The tooltips come from describePorts. It sets each button's tooltip to MSComm1->portDescription(i + 1) plus a hint about right-clicking. I call it in Form_Load after setting the focus and connect it to the new portChanged signal, so the text follows opens, closes and port switches. The signal may fire fairly often, but rebuilding four tooltips costs nothing. The menu is created with WA_DeleteOnClose and shown with popup, so it doesn't block and doesn't leak. The lambdas capture the port number by value so each entry targets the right COM.

Tests should pin down several things. A loss while logging leaves Logging true, the port open, no notices, and "gone" in Label1. After comeBack, new fixes raise SampleCount and the label says "back". Stop Log while waiting closes the port. Triggering the first menu entry stores its path under Quorvel/Ports/COM1 and reopens the port once (openings goes up by two). The tooltip starts with the port description. An end-to-end test with a real pseudo-terminal behind a symlink should see exactly one deviceLost and one deviceBack, and the fixes from both halves should count.